When a save leaves part of the metadata out, or is refused, the message names the missing EXIF tags by the program's internal key names, such as "XResolution". Those differ from what users see in the metadata panel. Messages shown to users should name tags the way the panel does, so readers recognise what was lost.

Today ImageBox reports MetadataLeftOut and a refused save's error with whatever text the embedding code produces. For lost parts that is the raw EXIF keys, joined with commas: missedIn returns keys and tooLargeForJpeg joins them. Those strings mean nothing to someone looking at the metadata panel. Translating the names inside the metadata code would pull the panel's UI into it. So I give ImageBox a public member, MetadataTagNames, of type exifpartnames::TagNames. It defaults to nullptr, which keeps the program's own tag names. A caller that shows the messages sets it to the panel's naming, and the box passes it through to imagemetadata::embed, whose names parameter also defaults to nullptr.

Besides the header, the encode paths in the box's implementation need to forward the member into embed. I still need to check every call site. A test should save an image that loses a tag, once with the names set and once without. With names set, the message should use the panel's words. Without them, it should use the program's names.